The text naming the selected packages, which every helper request during an uninstall includes in its reports, is only filled in as the step that quits applications goes through each package. Anything that runs before or without that step gets partial or empty text. The command-line forget command builds the same text its own way. Both should describe the whole selection the same way from the start of a run.

Right now `execute` clears `m_information`, and `quitApplications` appends each package's `description()` at the end of its per-package loop. So the text only becomes complete once that loop has finished. Any helper request made earlier, or in a run where that loop is skipped or leaves early, probably carries an incomplete description. It also ties report text to app quitting, which has nothing to do with it. Meanwhile `runForgetCommand` concatenates the descriptions itself, so the two paths can drift apart. I'll add a static `UninstallRun::informationText(selection)` that concatenates the descriptions in selection order. `execute` will assign it up front, in place of the clear, and the append in `quitApplications` goes away. The forget command then calls the same function, so uninstall and forget report identical text.

While in `execute` I'm also turning the two conditional `+=` on `m_outcome.additional` into a single assignment. It keeps generated items ahead of remaining ones, with a comment saying that order is for display, not removal. Because the outcome is reset at the top of the run, this should behave the same as before. Tests should check that `informationText` joins descriptions in order and returns empty for an empty selection. They should also check that a repeated run does not double the text, and that a run where no applications are quit still reports every package.